Compositing a document band by band is slower than it should be, and memory stalls look like the cause. When each band is finished, copying it back into the composite waits on composite rows that are not in cache, one row after another. Layer reads stall in the same way. Compositing should keep the same output and stop waiting on memory at these points, because it sits on the redraw path.

In ComposeDocument each band is filled with the checkerboard and has every layer laid onto it by ComposeLayers. Only then does BlockBlockCopy write it into doc->composite. The composite rows for that band are wide strides of 3 bytes per pixel, probably 24-bit, and by the time they are stored nothing has touched them, so the store waits on memory row by row. I plan to ask for those composite lines before the layers are laid. That gives the whole compose of the band as time to bring them in. I considered prefetching inside BlockBlockCopy instead, but that is too late to help. I will loop over r.top to r.bottom and, on each row, prefetch for write every 64 bytes across r.Width()*3 starting at PicPixel(composite, r.left, y). The rect has to be the band's own rows, top to top+rows, not the whole dirty rect. The last band can be short, and rows already handles that. Bands are bounded by kComposeBandBytes, so these lines probably stay resident until the copy.

The blend code also gains prefetches for layer rows two rows ahead and for the source stream inside BltRowOpaqueBackdrop. Those live in the other file. The ComposeInPlace path gets no prefetch, since without a band there is nothing to overlap with. Prefetch hints cannot change results. A test should pin down that the composite output is identical to before for full and partial rects and for a short last band. Any gain has to be measured, not asserted.